The main menu screen creates its panels, backdrops, buttons, labels and sparkles with raw `new` and keeps them in bare pointer members. It then has to free each one by hand, in an order nobody writes down. That is easy to get wrong: a leak, a double delete, or a parent freed before the child still inside it. The screen should own these widgets so that they are released automatically when it goes away, children before the windows that contain them. Callers and tests should keep reading them through the same getters as now.

Today every child of `MainMenu` is a raw pointer that starts as `nullptr`. The constructor fills it with `new` and hands it to `addWindow` on the screen or on one of the panels. The buttons sit in a fixed array of `kNumButtons` and the sparkles in one of `kNumSparkles`. Nothing in the member declarations says who deletes these objects. The destructor probably does it by hand, and I need to look at it and remove those deletes once ownership moves. The other screens in the game have the same shape. Their headers are getting the same treatment, so this one should match them.

The real constraint is order. The welcome label lives inside `welcomeBox`, and `welcomeBox` lives inside `profilePanel`. The buttons live inside `menuPanel` and `profilePanel`. If a container is destroyed while a child still points back at it, we have trouble. C++ destroys members in reverse declaration order. I will therefore declare the owners with `menuPanel` first and the sparkles last, with a comment saying that everything is deleted last declared first. That gives sparkles, then the version and welcome labels, then the buttons, then `welcomeBox` and the profile backdrop and panel, and finally `menuBackdrop` and `menuPanel`. `titlePicture` moves above them, so it outlives all of them.

A single vector of generic window owners would give one destruction point, but it would lose the typed getters. The constructor still has to reach `menuPanel->setAlwaysOnTop` and similar calls. Per-member `std::unique_ptr` keeps the types. A small fixed-size owning array keeps the button and sparkle slots indexable, and its `set` can return the raw pointer so that the button loop can configure each button in one step. The getters keep returning raw pointers through `.get()`, so callers see no change. I still need to confirm that `buttons[i]` in `getButton` yields a raw pointer through the array's index operator. I also need to check whether a window's destructor detaches it from its parent, since that decides whether child-first order alone is enough.

The constructor changes to `make_unique` and passes `.get()` to `placePixels` and `addWindow`. The old `buttons[i] = b` assignments disappear. A test should build a `MainMenu`, check that every getter returns a non-null widget, including each button index, and that `getButton` returns `nullptr` for `-1` and `kNumButtons`. It should then destroy the menu cleanly under a leak or address checker, which pins both that the widgets are freed and that each is freed exactly once.